The TouchEngine page test sets up its own temporary home, settings file and child process by hand. It repeats almost exactly what the shared started-program fixture already does: pick a free port, turn off Syphon/Spout, save the settings, and launch the program with HOME pointed at the temporary folder. That fixture cannot take extra settings or files, so any test needing a different starting configuration has to copy the launch code again. I want tests to be able to start the program with adjusted settings, and with files placed in the home beforehand, through the shared fixture, so the launch logic lives in one place.

Today `StartedProgram` builds a local `Settings` in its constructor. It sets the port and `syphonSpoutEnabled = false`, saves the settings, and starts the process with HOME set to its `TempHome`. The TouchEngine test cannot use it. It has to write a `show.tox` file into the home, then enable `touchEngineEnabled` and set `toxFile` before the settings are saved. So it rebuilds the whole sequence with its own `TempHome`, `Settings` and `juce::ChildProcess`. The cause is that the fixture gives no way in between creating the defaults and saving them.

I'll let the constructor take an optional callback of type `std::function<void (Settings&, const TempHome&)>`. It defaults to empty and runs after the port and Syphon defaults are applied but before `saveSettings`. Passing the home in lets the caller create files there, such as the tox, whose path then goes into the settings. The callback could instead receive only the settings, with the test creating the home first, but the home is a member of the fixture and exists only once construction starts. Handing it to the callback is the natural order. I'll make the constructor `explicit` since it now takes one argument, and include `<functional>`.

The test also reads the saved settings later, through `stored`. So `Settings stored` becomes a member of the fixture instead of a constructor local, and the test binds a reference to `program.stored`. `program.kill()` becomes `program.process.kill()`. A subtlety is that `ASSERT_TRUE` cannot run inside the lambda, because it returns from the lambda and not from the test. So the lambda records whether `replaceWithText` succeeded in a captured flag, and the test asserts on the flag after construction. The program will already have been started by then even if the write failed, but the fixture still owns the process. The earlier `ASSERT_TRUE` around `saveSettings` disappears, since the fixture ignores its result, as it already does for other tests.

The existing tests that build `StartedProgram` with no arguments must keep behaving the same, and the default empty function keeps that. The TouchEngine test itself is meant to show the new path works: it expects the window to appear and the page to report the engine as unavailable, which depends on the tox and the enabled flag reaching the saved settings.